Constructor initialiser lists, wrapped parameter lists, one-line function bodies and nested conditionals are laid out by hand in several styles across the widget code. We want every file to follow one consistent formatter style, so that future changes carry no layout noise and reviews stay focused on behaviour.

In HeaderRow, the constructor puts QWidget(parent) and the initialisers for grid_, title_, label_ and bar_ on one line. In resizeEvent, the nested ternary that picks one, two or three lines in wanted sits on one long line. Other files do it differently again: parameter lists are aligned under the opening parenthesis, trivial bodies are inlined, and enum values share one line. This mix probably comes from people formatting by hand. So the fix is a mechanical reformat to the style the formatter produces, not hand edits per file. The formatter puts each initialiser on its own line with a leading comma. It wraps the ternary so ": 3" lands on its own line.

Nothing about behaviour changes. Initialisation order, the thresholds that compare width against lead plus gap plus bar, and the arrange and fitBarHeight calls all stay as they are. Header declarations, tests and the other widget sources need the same pass. A clean build with the existing tests passing is enough. A formatter check in CI could keep the style from drifting again.